Building the toolbar in `IMidiVelkora::buildWindows` is repetitive. Each of the four page and control buttons is written out in full: the constructor call with id, parent, owner, rectangle and style, then a call that sets the standard bitmap size. This makes the block long and easy to get wrong when a button is added or reordered. I want the toolbar setup shorter and uniform. Behaviour must stay exactly the same: the same ids, parents, size, style and bitmap-size settings, in the same order.

Right now `buildWindows` creates the toolbar and then builds `openPageButton`, `closePageButton`, `newPageButton` and `newControlButton` one by one. Each is registered with `parts.own`, using the shared 20 by 20 `buttonRect` and a `buttonStyle` that combines `IToolBarButton::defaultStyle()` with `IControl::group`. After each button the code calls `IToolBarButton::setStandardBitmapSize`: 28 after the open button and 24 after each of the other three. The comment above the block says the size is set after each button and that the last setting, 24 by 24, is the one in force. The only problem is the noise of four near-identical blocks.

I'll put this in a local lambda. It captures `parts`, `id` and `toolBar` by reference, takes the id offset and the bitmap size, builds and owns the button, sets the standard size, and returns the pointer. A loop over an array would fit poorly because each result goes into its own member. A new member function would widen the class for something only this method uses. The lambda keeps the order of creation and the size setting exactly as today, so the existing comment still holds. One detail needs checking: I'm typing the offset as unsigned long and the size as long. I need to confirm that the `k...Button` constants and `ISize` accept those types without narrowing or changing the computed ids.

A test should confirm that the toolbar still ends up with four buttons carrying the same ids, rectangle and style, in the same order. It should also confirm that the standard bitmap size left in force afterwards is 24 by 24.